Names that go into SQL text are encoded as UTF-8 whatever the connection's client encoding is. This covers the procedure name and keyword argument names passed to `callproc()`, and the name of a named cursor. On a connection with a non-UTF-8 client encoding such as LATIN1, a non-ASCII name reaches the server as different characters than the user wrote. The call, the DECLARE or the cursor lookup then points at the wrong object or fails. These names should be encoded by the client encoding, as the rest of the statement and the data already are. `callproc()` should still accept a str or bytes name and reject anything else.

Today `curs_callproc` parses the procedure name with the "s#" format, so Python turns a str into UTF-8 and `build_call` receives raw bytes. For keyword arguments, `build_call` runs each key through `as_utf8_bytes` and passes the result to `escape_identifier`. `cursor_init` quotes the cursor name from the same UTF-8 `data`/`size`. `close_named` builds its `pg_cursors` literal from `curs->name`, which is that UTF-8 copy. None of these paths looks at the connection's encoding. The server, though, reads the statement by the client encoding. With any encoding other than UTF-8, every non-ASCII name is mangled before it arrives. The column-list and `quote_ident` paths elsewhere are being moved to a shared quoting helper that encodes by the connection. This file should use the same helper so every name in a statement goes through one rule.

For identifiers I'll call `conn_quote_identifier` with a label ("An argument name", "A cursor name"). It encodes by the client encoding and quotes in one step. The label probably lets it word its errors, including the NUL check that the column-list code used to do by hand. For the procedure name, which is spliced in as-is rather than quoted, I'll use `conn_sql_bytes` to get bytes in the client encoding. I then pass those bytes' pointer and length to `build_call`, whose signature stays as it is. Converting inside `build_call` was the alternative, but the conversion belongs where the Python object still exists.

Switching from "s#" to "O" means I lose the argument parser's type check. So I check for str or bytes myself and raise TypeError naming the actual type: "callproc() argument 1 must be str or bytes, not %s". This keeps bytes names working for users who already encode their names. Whether `conn_sql_bytes` passes bytes through untouched still needs a check; I expect it does.

`close_named` is the awkward case. It only has the stored C string `curs->name`, not the original object. The name was quoted at init by the client encoding, so the literal must match that encoding. Otherwise the existence check in `pg_cursors` misses a cursor that does exist. I'll decode the stored copy as UTF-8 and re-encode it through `conn_sql_bytes`. If the name was given as bytes that aren't valid UTF-8, decoding fails. In that case I clear the error and send the bytes unchanged, which is what the identifier path would have sent for bytes. In `cursor_init` the stored copy still comes from `data`/`size`; only the quoted form changes.

I also need to consider connections whose reported encoding has no Python codec. The connection code only lets ASCII through there and raises OperationalError otherwise. Names will now hit that error instead of going out silently as UTF-8. That seems right, because UTF-8 would be wrong on such a connection anyway.

Tests should cover these cases on a LATIN1 (or other non-UTF-8) connection:
- `callproc` with a non-ASCII procedure name reaches the function.
- `callproc` with non-ASCII keyword argument names reaches the function.
- A named cursor with a non-ASCII name can be declared, fetched, and closed both before and after executing, with the never-executed close finding the cursor.
- Bytes names still work.
- An int procedure name raises TypeError with that message.
- A name containing NUL is still rejected.
- A non-ASCII name on an encoding with no codec raises rather than going out.